A rain duration table typed by hand into an .xls template, with durations and heights entered as plain numbers rather than formulas, should appear in the report exactly as a computed table does. Today such a table probably reads as empty or incomplete, because Excel saves a row of typed whole numbers in a compact packed form that the reader seems not to understand. Wanted: typed and computed tables give the same rows, each row placed under the "Durata" heading cell, with the same hours and the same seven heights.

ReportDurationTable finds the "Durata" label and reads the rows beneath it. The existing test only covers the sample templates, where the values come from formulas tied to the law, so it never exercises plain typed numbers. When Excel saves a row of adjacent numeric cells it uses a single MULRK record (0x00BD): the first row and column, then one XF index and one RK value per cell, and the last column at the end. I suspect the cell reader only handles single-cell records such as NUMBER, RK or FORMULA results, so every cell in a MULRK run is lost, and with it the whole typed table.

I would rather expand each MULRK into ordinary numeric cells in the shared BIFF cell-reading code than special-case it in the duration table, so that anything else reading typed numbers benefits too. That still needs a look at the other callers. Decoding has to follow the RK rules. Bit 1 marks a 30-bit signed integer, and bit 0 means the value is divided by 100. With bit 1 clear, the upper 30 bits are the top bits of an IEEE double. The cell count should come from the last-column field minus the first column plus one, and it must not run past the record's data.

The test builds a small workbook. Its shared string table holds "Durata", and a label refers to it at B10. Two MULRK rows follow, each eight integer RKs starting at column B: a duration of 1 or 2, then seven heights. It checks that exactly two rows come back, named B11 and B12, that hours are 1 and 2, and that every height matches its typed value. This pins down the column offset within the run and the order of the RK values.